Every parameterized end-to-end test file repeats the same small printer for its case struct, showing the case by its name, and also leans on a separate naming helper. Each new case table means copying that boilerplate again. I want one shared way to name and print cases, so test names and failure output stay readable without per-file copies.

Today each file, including this one with ArgumentCase, defines its own PrintTo that writes c.name. It also passes case_name from case_name.h as the naming function for INSTANTIATE_TEST_SUITE_P. So there are two routes to the same string, and one of them is copied into every file. I plan to keep a single route. A shared header, named_cases.h, will give all case structs that have a name member one generic printer. Each instantiation then uses testing::PrintToStringParamName(), so the test name and the printed parameter come from the same place.

That printer can only be found by argument-dependent lookup from the struct's namespace. That is why I am moving the files from qel_morvak_e2e into qel_morvak::test and keeping their anonymous namespace inside it. Every file that includes the header needs the same rename, or its cases will print as raw bytes. Some structs keep name as a const char*, such as DeviceCase, and the printer has to handle that as well as std::string. The generated names must stay valid gtest identifiers. A test should check that the listed test names are unchanged, for example ArgumentRuns cases such as EmptyPath and MissingFile.